The list control tests are unreliable. Each step collects the lines the procedure logs by waiting until the program is idle, but an idle wait alone can return before the procedure has logged what the step caused, so a comparison can see too few lines. The test window also relies on a default size that may not show every control, and focusing a control out of view now scrolls the window. A button press can then scroll the button away before the release lands, so the click is lost. The tests should wait for what they expect, still catch any extra lines, and run in a window large enough for every control.

Today the fixture's After helper records how many lines the log holds, runs the steps, calls automation_.WaitIdle() and returns whatever has arrived since. That assumes an idle program has already logged everything the steps caused. The procedure runs on its own thread and writes through its own event loop, so the idle check can probably succeed in a gap before the queued events reach it. The comparison then sees a short or empty vector, and the failure depends on timing.

I want each caller to state how many lines its steps should produce. After then first waits on log_.WaitForCount(before + expected), failing with a message naming the count if it never gets there, and only then waits for idle. Keeping the idle wait after the count wait matters. If I only waited for the count and returned at once, a stray extra line from the procedure could come in after I sliced the log, and the equality checks would miss it. Waiting for the expected lines and then for idle gives the extra line a chance to show up, so a test still fails when the program logs one line too many. I need to confirm that the log helper really offers a counting wait with these semantics, waiting until at least that many lines are present.

The counts come straight from the expectations at each call site. The key sequence on the page-loaded list gives 8, the two-notch wheel gives 2, typing "bo" gives 2, and the three scroll bar clicks give 3. The thumb drag gives 0 and its release 1. The queue list's five keys give 4, since one Down at the end is clamped and logs nothing. The alerted keys give 3, the double click and the right click 1 each, the row click 1, the column edge drag 0, and the two tree box clicks 4. For the zero cases the count wait is satisfied at once and the idle wait carries the check, which is what an "expect nothing" assertion needs. Passing the count explicitly is better than deriving it from the expected vector inside After. Some callers only check the size or a prefix, such as the Locate line and the right-click selection whose row depends on the font, so they have no full vector to hand over.

The second problem is layout. The LISTS window is built without a size, and the Done button sits at y 220 with height 20, below the queue list. With focus now scrolling the window to bring the focused control into view, a press on a control that lies partly outside the view can scroll it away before the matching release arrives, and the click never completes. I will give WindowEntry an explicit rectangle of 300 by 250, wide enough for the tree at x 210 with width 80 and tall enough for Done's bottom edge at 240. I will add a comment saying why the size matters, so nobody shrinks it later. I need to check that WindowEntry accepts a rectangle argument in this form.

The rest of the test bodies stay as they are. The Finish path, the widths check after the column drag, and the scroll bar and thumb assertions keep their current expectations. Only the call signature of After and its formatting change.

What the tests should pin down is that every step yields exactly its expected lines, in order, with no extras. The zero-line drags must stay empty even after the program goes idle, and clicking Done must close the window however the window sizes itself by default.